When a download targets a library file the user has made read-only, the file gets replaced anyway, and its old contents and its read-only state are lost. The same happens if the user protects the file while a long download is still running. A protected file should be left exactly as it is. The download dialog should warn, say that the path is write-protected, ask for a valid filename and stay open, just as it does for a path that cannot be written.

LibraryFileDraft only checks CanWriteBeside in its constructor, which asks whether the folder is writable. Commit then calls WriteFileAtomically, and the rename behind that needs only the folder to be writable. So a file with mode 0444 passes both steps and is replaced. WriteError carries only the path, so callers cannot tell this case from a plain "Unable to write to" failure. I will give WriteError a WriteRefusal reason that defaults to CannotWrite, so existing throws keep their meaning. I will also add a small helper that throws with WriteProtected when IsWriteProtected holds. I call it in the constructor, before the folder check and before anything is read. I call it again in Commit, because a long download leaves time for the user to protect the file. I could change WriteFileAtomically itself instead, but it may have other callers with other needs, so the refusal belongs in the draft.

The download path then has to map WriteProtected to the new "is write-protected." own message, one per language, followed by the usual request for a valid filename. That mapping still needs a look. The tests should pin down several things. The dialog stays open, and the exact beep and error prompts appear. What is sent matches the other refusal cases. The file keeps both its contents and its 0444 mode. A file made 0400 between WriteText and Commit makes Commit throw with WriteProtected and leaves the old text in place.